The telemetry lister spends most of its time on output when a run prints a hundred megabytes of listing lines. Records of one kind arrive framed alike, one after another, but each line is still built through the full path that compares every fixed value. A faster way to list a record framed exactly as the previous one is wanted, and it must give exactly the same text as the full path. The existing test of line-to-line number reuse should also check that this shortcut matches, across many random lines.

Right now ListingNumbersKeptFromLineToLine walks 20000 lines. For each one it bumps seven fields at random, snprintf's the expected text into `want`, and asserts that `built(listing.line(...))` matches it. Only the full `line` path gets exercised. That path builds a Fixed from all eight fixed values and compares it with the stored one before it updates count, seconds, subseconds and record. The Listing is gaining `write_next(at, count, seconds, subseconds, record)`, which assumes the fixed values are the previous line's and skips that comparison. The reader will call it once a record's framing bytes equal the last record's. It needs coverage against the same expected text.

I plan to mix the two paths in one loop rather than write a separate test. That way `write_next` runs on text that `line` just left behind, and the reverse as well. The random walk then covers width changes both ways: a number that grows or shrinks its digits forces `write_next` to fall back to `make(fixed_, ...)`. I keep a copy of the previous values in `last`. On even lines after the first, when APID, flags and size (v[0], v[1], v[3]) match the last line, I call `write_next` into a `kRoom` buffer and take the string up to the returned end. Every other line goes through `line` as before. The other fixed arguments are constants in this test, so those three are the only ones that can differ.

Edge cases to watch: line 0 must never use `write_next`, because it needs a prior line. A fallback inside `write_next` has to copy again after `make`. The assertion stays per line and names the line number on failure.